Verifying a delegation chain copies every string of each decoded receipt and builds a heap string for each receipt's chain hash text. Both sit on the verifier's hot path. Decoding and hashing should stop allocating per receipt, while claims, hash text and error messages stay the same.

Right now the verifier decodes each receipt payload into a types::DelegationReceipt, so every string member becomes an owned std::string. ChainHashText also allocates a 71-character string, 7 for the prefix plus 64 hex digits. HashCache keeps an array of those strings. Both the decoded-receipt cache and DecodedReceipts hold shared_ptrs to the owning type. I'll add a decodeJWTPayload overload that takes DelegationClaims. The base64-decoded bytes move into the record, and its string_views point into that buffer, or into the record's Decoded storage for strings that needed unescaping. The record can't be copied or moved, and it has to be fresh when decoding starts.

For the hash I'll add kChainHashChars and ChainHashInto, which writes into a fixed std::array, and ChainHashText becomes a thin wrapper around it. HashCache will store char arrays and return string_views. The existing DelegationReceipt overload stays for other callers. Tests should check that both decode paths produce identical claims, including escaped strings and Budget, that the failure messages for the wrong part count, bad base64 and bad JSON are unchanged, and that ChainHashInto output matches ChainHashText.